Several gameplay files each carry their own copy of the "angle difference, the short way round" logic. Some have a private TurnToward or AngleDiff helper, and others call std::remainder(… , PI2) inline. The turret code in this file is one of them. Wrapping, short-way differences and capped turns should behave identically everywhere and should be covered by tests once. Today that depends on every copy staying in step.

In this file the turrets have a local TurnToward that clamps std::remainder(to - from, PI2) by a step. The gun uses it to swing its yaw and pitch toward the saucer. The fire check then tests std::fabs(std::remainder(wantHeading - gun->Rot.y, PI2)) against TURRET_AIM_HEADING. The same TurnToward exists word for word in the volcano/snowball code. The car AI has an AngleDiff, and platforms, tentacles, corn, the flytrap and the blob boss cannons all inline std::remainder. I'm adding WrapAngle, AngleDifference(to, from) and TurnAngleToward(from, to, step) next to CalcYAngleFromPointToPoint in the shared math module. Then I delete the local copies and point every caller at the shared functions. The blob boss orbit angle gets WrapAngle.

I'm keeping the argument order as (to, from) so the sign matches the old remainder(to - from) at every site. I'm not changing std::clamp semantics either, which is why step must be ≥ 0. WrapAngle uses fmod plus one correction turn instead of remainder, but it has to match std::remainder bit for bit. Aim comparisons, and any heading compared after wrapping, shouldn't shift. Tests should pin that down across a sweep of out-of-range inputs. They should also check that in-range values, ±π included, come back unchanged, and that the result stays within −π…π. For TurnAngleToward they should cover crossing the 0/2π seam in both directions and a step larger than the gap landing on the target.